Custom transition effects, the ones defined by their own effect section, cannot be drawn as a real slide. The maker that builds the effect slide gets no link to the show the transition belongs to: not its files, not its picture services. The wanted outcome is that a custom effect such as a wipe renders its own slide, with its keyframes and effect buffers, over the old and new slides. It should not fall back to a plain cross-fade.

Right now TRealSlideFilter holds its TIniSection but no context from the show. In Setup it fills a TEffectSlideRequest with the section, the slide area's width and height, and the keys from EffectSlideKeys, then hands that to the installed maker. The request carries nothing about the show. A maker that wants to build the slide properly would need the show's source and picture services, and it has nowhere to get them from. I will add an opaque context object that the show lends. The filter stores it as a TRef and passes it through untouched on the request. This keeps the transitions layer from depending on show types, which it would if I gave it a source pointer directly.

The filter is built by CreateDrawFilter from a description, so the constructor can't easily receive the context there. CreateTransitionFilter therefore has to set it with a setter after a dynamic_cast, before Initialise, because the slide is built on initialise. A null context has to stay allowed, and the maker must handle it. A test should render a custom wipe mid-transition, check TRealSlideFilter is the transition class, and probe the pixels at several progress points.